The export submenu of the File menu offers only Word, Excel and PMS. These are report-style exports. There is no way to get the raw recorded waveforms out of the application so that other tools can analyse them. Users want two more entries in that submenu, one for COMTRADE and one for CSV. Each should write the current test's waveforms in that format. The entries should switch between Chinese and English with the rest of the UI. Like Save As and Print, they should be usable only when data is loaded.

The main form builds its actions in createActions with a small make helper, then adds them to MMExport in createMenus. EnableFileActions turns a fixed group of actions on or off according to FileActions(m_model).withData. That group is Save As, page setup, print preview, print and PDF. The existing export actions cover reports only, so nothing in the menu writes the sampled waveforms. I will add two QActions, ActExportComtrade and ActExportCsv. I will declare them in the header next to ActExportPdf.

Both formats share the same job: collect the waveforms and ask for a destination. So I will route both to one private method, ExportWaveforms(bool comtrade), and put it in its own UMainExport.cpp instead of growing this file. I will pass make a null handler and connect each action with its own lambda. The lambdas wrap the call in Guarded so any exception is handled the same way as other commands. I am not adding two separate Execute methods because that would duplicate nearly identical code. In the menu, a separator keeps the two raw-data entries apart from the report exports.

applyLanguageTexts needs a pick(m, …) line for each new action, or the captions stay Chinese after the user switches to English. Both actions also go into the withData loop in EnableFileActions, so they stay disabled while nothing is loaded. Tests should check three things. Both actions are disabled with an empty model and enabled once data exists. Their text follows the language switch. Triggering each one calls ExportWaveforms with the correct flag.